The normal deviates from the random generator come from the C library's logarithm and square root, one value at a time. That causes two problems. The same seed can give different deviates on different machines or library versions, so simulation results cannot be reproduced across platforms. And generating large batches of normal deviates is a scalar hot loop that is slower than it needs to be. I want a given seed to produce bit-identical normal deviates everywhere, and I want batch generation to run faster on processors that support wide vector instructions, with no change in the results.

Right now TRandom::NormalDeviates fills batches of up to 256 accepted polar pairs, storing each first uniform and its square sum s, and then calls PolarDeviate on each pair in a scalar loop. PolarDeviate is inline in the header and computes u1 * sqrt(-2 ln s / s) with std::log and std::sqrt, rounded to float. std::sqrt is correctly rounded under IEEE, but std::log is not required to be. Its last bits depend on the libm, so the deviates for a seed are not guaranteed to match across platforms.

The fix for reproducibility is to use the engine's own vec::Log. That is the approach I am already taking for NormalCDF, which moves to vec::Exp through NormalCDFLanes. I'm moving PolarDeviate out of the header into the source file. It becomes vec::Log for the logarithm and keeps std::sqrt, which is exact. The header comment then says why the engine's logarithm is used. Because vec::Log works on lanes, the batch path can now be vectorised: load firsts and squares kLanes at a time, compute the deviate with vec::Sqrt and vec::Log, round each lane to float with vec::RoundToFloat, and store the results. The scalar PolarDeviate still exists for single draws and has to agree bit for bit with lane results, so the two have to perform the same IEEE operations.

For speed I'm following the pattern used in the correlation pass. I write one always_inline body, compile it twice, once under gnu::target("avx2") and once plain, and pick between them once with __builtin_cpu_supports and a function-local static. The alternative is building the whole engine with AVX2, but that would stop older processors from running it. Runtime dispatch keeps one binary and gives the same bits, since every lane runs the same operations either way. Passing vector types across that boundary triggers -Wpsabi warnings, so the body is wrapped in a pragma that silences them. On non-GCC or non-x86-64 builds there is a single baseline version.

The lane loop needs a count that is a multiple of kLanes, and the last batch can be shorter. I round batch up to the lane count and fill the extra slots with first 0 and s 0.5, which gives a finite, harmless deviate and no log(0) or divide by zero. The kLanes rounding stays inside the arrays because kBatch is 256, a multiple of the lane count. The results go into a scratch deviates array, and only batch values are copied to the output, so the padding never leaks out. The rejection loop and the acceptance test (s < 1 and s != 0) stay as they are.

Tests should check three things. NormalDeviates must match PolarDeviate applied to the same accepted pairs for counts that are not multiples of the lane count, such as 1, 3, 257, and exactly 256. The AVX2 and baseline paths must produce identical bits. A fixed seed's first deviates should be pinned to known values so that cross-platform drift is caught.